The update-check schedule reads and writes the LastTimeCheck stamp under HKCU\Software\Orvanta Velmar\Velmar through its own raw shell registry calls. Each caller then repeats the same status, type and size checks, and does it slightly differently each time. IsUpdateCheckDue also returns an int that can only be 0 or 1. Please make the schedule's registry access go through the project's shared registry reading and writing. A stamp that is not a 4-byte REG_DWORD should still count as never checked. The due-check should say yes or no plainly, as a bool.

Today the readLastCheck hook in CheckScheduleCalls mirrors SHGetValueW. It hands back an error code and fills in the type, data and size, and IsUpdateCheckDue has to decide for itself whether the result is usable. That check requires ERROR_SUCCESS, REG_DWORD and exactly four bytes, because Wine's SHGetValueW can "succeed" on a short string or binary value. The updater's other values, such as the install id and the left-folders list, are moving to the shared helpers in base/registry.h. So I want the hook to return std::optional<RegistryValue>, nullopt when the value is absent, and let DwordOf do the type and size check, falling back to zero. I also want RealWriteLastCheck to use WriteDword on kVelmarUserKey. Keeping the old signature would keep the Wine workaround spread across callers.

The header has to include base/registry.h and <optional>. I turn the int return into a bool, so callers that compare against 1 probably need a look. The fake in the tests should return nullopt unless the read succeeds, and the size assertion goes. The tests should pin down these cases: a missing value, a REG_SZ or REG_BINARY value, and a short DWORD all count as zero. A valid stamp gets zero-extended. A stamp in the future counts as due. Offline means not due.